The test for right-clicking the caption only checks that a system menu appears and that its Close item works. It never checks that the menu window actually carries the skin. A regression that leaves the popup with plain system drawing would still pass. The test should pin down that the menu is skinned.

Right now the test waits for the system menu, counts its items and finds Close, but it never looks at the menu window itself. I want two checks there. First, the window answers core::skinmsg::kIsSkinned with 1. Second, a pixel at the left edge, halfway down, matches the MenuBackground picture's frame pixel at the same relative spot. I call UpdateWindow first so the painting is done before I read the pixel. I compare against FramePixel of the MenuBackground picture with the frame arguments 1, 1, 0, at half its height. That ties the check to the skin's own art and not to a hard-coded colour.

The MenuBackground object may be missing from some skins. Find then returns null, so I guard the pixel comparison and still assert the kIsSkinned answer. A related layout test covers popups whose system border lies inside the client area. That case probably affects where the background edge lands, so the pixel check at x=0 is meaningful only if the edge really sits at the border.